Delete directions are passed as loose characters and strings ('L'/'U', "L"/"U") from the report writers through the sheet edits down to the access layer. A typo compiles and only fails when a workbook is edited. The direction should be checked by the compiler, with behaviour and the recorded edit summaries unchanged.

Today `SheetOp::direction` is a `char` defaulting to 'U'. The access layer's `DeleteRange` compares a `string_view` against "L" and "U" and throws a `WorkbookError` for anything else. The callers in the report code pass literal "L" or "U". I am turning the direction into an enum with Left and Up, at both the sheet-edit level and the office layer. `ApplySheetEdits` maps one enum to the other. An enum lets the compiler reject bad values, which a validated string could not do. The fallback throw stays, but it can now only fire for an out-of-range cast, so its message prints the integer value.

This `Tidy` helper builds a string list of ops. It probably backs expectations in tests, and it currently concatenates the `char` straight after a space. That concatenation no longer compiles with an enum. I map Left to " L" and anything else to " U", so the text is exactly "Delete <range> L" or "Delete <range> U" as before and existing expected strings still hold. The other `Tidy` variant, with its "del" prefix, needs the same mapping. A test should check that a Left delete still renders as L and an Up delete as U.